When a Protocol has no layout source, the SignalLog records incoming status messages using a default device layout. It ignores what the connected controller actually is. Messages such as 0x14 and 0x0E are therefore named for the wrong structure on newer controllers. The log should pick each record's layout from the controller's device description (version and execution).

Today Protocol::deviceLayout() returns whatever m_layoutSource gives. Without one it returns a default-constructed DeviceLayout, so every answer is decoded as the oldest layout. In the program the controller's version and execution already live in the Overmind's DeviceInfo. The fix in Protocol is to fall back to Overmind::instance() when no source is set, build the layout from info.version() and info.execution(), and keep the default layout only when no Overmind exists. I don't want to wire a layout source into every Protocol construction site. The explicit source should still win, so the existing tests where the source decides per answer keep their meaning.

In this file I add a test that creates an Overmind and a bare Protocol(nullptr) with a SignalLog. It calls initForExecution(1, 0, 256, 0x0105), feeds 0x14 with 48 bytes and 0x0E with 92 bytes, then switches to initForExecution(2, 0, 256, 0x0200) and feeds the same two messages. The summary must read gsmStatusOld, supplyStatusIsp1, then gsmStatus, supplyStatusIsp2. That pins down that the choice is made per answer and follows a changed description mid-run. The test also needs the Overmind include.